The aquarium frame test for the thirty-second camera turn does not really check the frame loop. It runs its own copy of the meter and camera steps next to the loop and compares the two byte for byte. That proves only that two runs of the same code agree, so a wrong rate estimate or a late turn would pass unnoticed. I want the test to state plainly when the turn starts, how long it takes, the final yaw, and what the frame-rate meter holds afterwards. Then a change in timing fails with a readable message.

Today the test AfterThirtySecondsTheViewTurns45Degrees holds the fish still and clears one pixel under a scissor. It steps 10 ms frames until the camera has started turning and then stopped. In the same loop it copies the frame loop's bookkeeping: it calls countFrame, estimateRate, advanceOrbit and recordRateChange on its own FrameRateMeter and Camera, which start from InitialFrameRateMeter and InitialCamera. At the end it memcmps those copies against frameRateMeter() and camera(). The only checks on timing are a yaw of 45 and `frames >= 3002`.

The problem is that the reference is the code under test run a second time. If estimateRate miscounts, or advanceOrbit begins the step a frame late, both copies drift together and the memcmp still matches. The test also has to track the exact call order of the loop, so a harmless reordering inside the loop would break it. memcmp over whole structs also compares padding bytes, and those carry no meaning.

The loop itself already suggests a lighter check: keep the shadow copies and just add more assertions. But that keeps the coupling and still hides the real numbers. I would rather drop the copies and write out literal results. The loop will record `began`, the frame count at which yawRate first becomes non-zero. It will stop once `began` is set and yawRate is back to zero, still capped at 4000 frames. Then one tuple comparison covers `began`, `frames`, the yaw, and the meter's framesPerSecond, frameCount, tickReference, lastRecordedRate and lastRateChangeTime. The expected values are 3002, 3052, 45.0f, 99, 1826, 72237u, 99 and VirtualCalendarEpoch + 13. That reads as: the step begins after thirty seconds of 10 ms frames and lasts 50 frames at the estimated 99 a second. One EXPECT_EQ on tuples prints both sides when it fails, which is clearer than a memcmp result of non-zero. I need to make sure these numbers hold when the test builds, rather than assume them.

Some details have to stay as they are. The glEnable(0xFFFF) at frame 100 still has to show up as GL_INVALID_ENUM from lastGlError() on that frame only, and the final lastGlErrorText check still applies. The scissor and the saved activeFishCount are still restored before the full render. Setting `began` to `frames + 1` counts frames as completed, which matches the old 3002 bound. The 4000 cap stays as a guard: if the turn never ends, `frames` comes out wrong and the tuple check fails instead of the test hanging.

Alongside this, `<cstring>` is no longer needed and `<tuple>` is. The first-frame test has a small block that stores colourAt in a temporary, and I'll fold it into a single expectation. The comment above the loop also has to drop its mention of the meter and camera the test used to keep.

The test should pin down the exact start frame and end frame of the turn, the final yaw, and the state the real loop leaves in the meter. It should not re-derive any of these from the functions it is meant to check.